When a per-monitor-aware program's form is dragged onto a monitor with a different resolution, the resizer keeps scaling from the references and font sizes it took at start-up. The layout ends up wrong for the new monitor: fonts and bounds stay corrected for the old resolution. Users want an opt-in setting, `FollowMonitorDpi`, that is off by default. When it is on, moving the form to another monitor should give the same layout a start-up on that monitor would have given, and later resize passes should scale from there.

Today `NewRecord` keeps the record's `Reference` and its font size. The reference is the control's bounds at recording time for start-up records, or those bounds divided by the latest factors for records made later. Neither says at which resolution the values were taken, so nothing can be rebuilt when the run-time resolution changes. Scaling the current references by the ratio of the new resolution to the old one would compound rounding with every monitor change. It would also miss that start-up corrects only some fonts and bounds. So I want each record to keep the values it was made from, plus the resolution those values belong to. A retake can then redo the start-up correction from scratch.

The records get the design and run-time resolutions from a new setter, stored in fields that start at zero. In `NewRecord`, a start-up record (StartupRatio set) is at the design resolution, since it is the form file's value. Anything recorded later is at the run-time resolution of that moment. A start-up control with ParentFont on is the exception. Its font came from the parent, which start-up has already corrected, so its base font resolution is the run-time one. The base font size for start-up is the control's font size before any correction. For a later record it is the settled `FontSize`. `BaseBounds` is simply the computed `Reference`.

The form side has to catch WM_DPICHANGED before the form's own procedure runs. It retakes the run-time resolution there and then runs one resize pass after forwarding. That pass is skipped for hidden or minimized forms, and before the first show. A test should pin down that a start-up record's bases use the design resolution and later records use the run-time one. It should also cover the ParentFont exception, and check that a retake reproduces the references a start-up at the new resolution would give.